The selection file readers show their own message boxes when a file is unreadable, has the wrong header, or fails the version checks. This makes them hard to use from code that wants to decide how to report a problem, or that has no user in front of it. Tests also have to script the UI to see what went wrong. The readers should stay silent and hand the problem back to the caller. That report should carry a code, the message text, the file, and the file line that failed, so callers can show it, log it or collect it as they choose.

Today checkSelectionText calls mdlDialog_openInfoBox directly when the first line is not the header, for example with unsuitableSelectionFileMessage(path). It returns ERROR once the box is shown. The version checks show their messages the same way, and checkSelectionFile adds the unreadable-file message. readSelectionFile and readRunList inherit all of this. The header comment even says the check returns ERROR "after showing the reason". So the parsing layer is tied to the UI. The tests show the cost: the version-rules test wraps each case in a ScopedScriptedUi and reads InfoBox texts to learn the outcome.

I want each reader to take a ParseError out-parameter from host/parse_error.h and fill it instead of showing anything. The ParseError holds a code, text, path, line, and a flag that marks it as an alert. I'll add a SelectionFileError enum with codes 201 through 205 for unreadable, unsuitable, invalid format, next version and old version. Each code gets a comment naming the message it carries. Only SEL_ERR_INVALID_FORMAT sets the alert flag, since that one is an alert. Callers may pass nullptr when they only care about the status; the round-trip tests do exactly that. I prefer the out-parameter over a richer return type because the functions already return SUCCESS/ERROR or SEL_READ_* codes. Existing callers stay simple, and the nodiscard status keeps its meaning.

The line number is the subtle part. The LineReader splits over-long lines at the buffer size, so the count of reads is not the file line. I'll track the current file line in the reader, along with whether the next read starts a new file line. A chunk ending without a feed continues the same line. A read past the end still counts one more line, so a missing version line reports the line where it should have been. checkSelectionText records nextLine() before each version read, so each failure points at its own line. An unsuitable header is line 1, and an unreadable file is line 0. The scrambled-header path also reports line 1.

Other places have to follow. The selection file's run-list loader, loadRunList, gains the same parameter. The restricted-run adapters that stand in for the engine's set-up hooks have no caller between them and the user. They should pass errors on to reportParseError, and that still needs wiring in the run code. Every other caller of readSelectionFile, checkSelectionFile and readRunList needs a look, to decide whether to show the returned error where it used to be shown implicitly. Otherwise the message silently disappears.

Tests should check the whole ParseError for each refusal: an other header, empty content, a missing version line, next and old versions. Each case compares the code, text, path, line and alert flag. Some cases should use CRLF line ends and over-long lines, to show the count is in file lines. The version-rules test should compare error.text against the expected message, or an empty string when none is expected, with no scripted UI at all. That confirms nothing is shown.